Writing reports to the database still misbehaves in four ways that users can hit, and we need tests that hold the right behaviour in place. An index that a user builds over lower(), upper() or LIKE with the SQLite tool must stay consistent with its rows through every later write. A failing disk read must be reported as a read failure with the system's cause, never as damage and never with a backup copy. A file that may not be written must be reported once per run. A long report path stored by an earlier build must be found again on the next write rather than stored a second time.

Most of the writer tests check rows and messages. Very few of them ask the engine itself whether the file is still sound. The shared fixture is gaining a TearDown that runs the engine's integrity_check on every SQLite file left in the temporary folder, unless the file is in the set of files damaged on purpose. The existing DamageMetWhileWritingIsNamed test overwrites a page deliberately, so it has to add its path to that set first. Otherwise the new teardown would fail a test that is working correctly.

The first new test covers user indexes. If a writing connection gives lower(), upper() or LIKE any meaning other than SQLite's, probably by registering its own Unicode-aware versions, then an index a user built with the stock engine holds entries that no longer match what the writer computes. Integrity checks then fail, and the program may report damage that is not there. I want to prove that the writer leaves those functions alone. The test creates three indexes through a raw sqlite3 connection that has none of our settings. It covers both orders, indexes before the rows and after, and writes twice, so the second write has to find and replace the first write's rows through those indexes. It then checks integrity_check after each write and runs INDEXED BY queries on a name with É and Greek letters. Both lower() and upper() lookups must return exactly one row.

The second test injects a failing read. It fails the first read, then the second, and so on, until an attempt meets no injected failure. The helper for this lives alongside and still needs a look. Every attempt that fails must produce exactly "The database file … could not be read (…)" with strerror(EIO). Nothing shown may say "damaged". The file's bytes must be unchanged and still pass integrity_check, and no backup may appear. I use a loop over every read position rather than a few chosen points, because opening, the upgrade check, reading earlier rows and reading new rows each read at different places. A read failure probably surfaces from SQLite as an I/O or corruption code, and it is easy to misread as damage. The reader is held to the same message through open() and rows() on viewReportMetrics.

The third test covers a read-only file, both at an old version, 3.0.54, and at the current one. Within one grouped session, three writeReport calls must each fail with "may not be written" and strerror(EACCES), and the session must still end its grouping cleanly. At most one message may be shown, it must carry that reason, and the file must be neither copied nor changed. The old-version case matters because an upgrade path might otherwise try a backup or a write before it notices the permissions.

The last test covers long paths. The key keeps the first 255 − 17 units and then adds "~" and sixteen hex digits of the SHA-256 of the whole path. Earlier builds cut only between code points, stepping back one unit at a high surrogate. A build that cuts at character boundaries would produce a different key for an accent, a joined emoji or a flag that straddles the cut. The test rewrites the stored key into the earlier form, which it locates by its digest suffix, and then writes again. The Reports count must stay the same, exactly one row must carry the digest, and that key, without its digest, must be a prefix of the path within 255. A plain letters case shows that unchanged keys still match.

Helpers such as putEarlierQueries move into the fixture header so the reader tests can share them. The new includes cover the hash, errno and strerror, std::function, DatabaseReader and the failing-read helper.